When a FASTA filename or index name passed from Python holds an embedded NUL byte, the path is cut at the NUL and the library quietly opens some other file. Such paths should be refused at the argument boundary with a ValueError, worded as Python's own open() words it, so that users get a familiar error.

Right now convert_faidx_param takes filename through to_str and copies the string_view straight into o.filename. indexname goes through convert_opt_text and is kept as an optional string. Neither one looks for '\0'. Later the path reaches the system as c_str(), which stops at the first NUL, so "a.fa\0junk" really names "a.fa". The native open is gaining its own NUL check that returns an io error. Still, a Python caller should get ValueError("embedded null byte in argument '...'") when the argument is converted, the same way builtin open() refuses it. The native check stays behind as a second line of defence.

I'll write a small helper, refuse_nul, that sets that ValueError, and call it after the filename conversion succeeds. For indexname I call it only when a value is present, because None must still mean the default ".fai" path. A test should check that a NUL in either argument raises ValueError naming that argument, and that a None indexname is still accepted.